The audio and video capture threads each carry an identical private routine for reading the next device packet: it waits after a failed read, drops packets while paused, and drops packets of other streams. The two copies can drift apart. The wanted outcome is a single shared routine for both threads, so the paused and other-stream handling stays the same in each.

Today audioCaptureThread::readPacket and GetVideoThread::readPacket are identical. Each calls av_read_frame on formatContext. On a negative result it logs "read failed!" and calls m_run.pauseBeforeRetry(10). While paused it unrefs the packet, so what the device still hands over at its own pace is left out. When stream_index differs from streamIndex it logs "other" and unrefs. Only then does it return true. The audio loop differs from the video loop in one respect: it keeps going while drainingTail(timeline) holds, even after m_run stops running. The read step itself does not differ. I am replacing both member functions with one free function that both run loops call. Its inputs are formatContext, streamIndex, the packet, the paused flag and the run control object, because those are the only members the routine touches.

I prefer this to a shared base class. The threads differ in everything around the read, and a base class would tie their layouts together just to share one small routine. Both headers lose their readPacket declarations and comments. The shared function needs a declaration somewhere both files include, and that spot still needs a look. Passing paused by value is fine if it is read only once per call, as it is now. A test should pin down a few cases: a failed read returns false after the retry pause, a paused packet is unreffed and returns false, a packet from another stream is dropped, and a matching packet returns true still holding its data.